The map server misbehaves under load and bad input. Concurrent posts to one session can corrupt the node file a reader downloads. An oversized body is read in full before it is refused, and the refusal is a generic 400. Errors the HTTP library answers itself come back without the JSON reason our clients expect. Bursts of connections get reset, and stalled or idle clients can tie up every worker. After a restart, old sessions look freshly active, and half-written temporary files stay in the data folder. I want every download to see a complete node file, and a prompt 413 with a JSON reason for bodies over 8 MiB.

Today `write_atomically` writes to `file + ".part"` and then renames it over the node file. That works for one writer. Two posts to the same session share the one temporary name, though, so their writes can interleave inside it, and the rename can publish a mix of both. A reader downloading the node file can then get a truncated or mixed file. The fix is to give each write its own temporary name. A process-wide atomic counter appended before `.part` is enough: each rename publishes a complete file, and the last one to finish wins. I do not want a per-session lock here, because rename already gives the all-or-nothing view I need. The session registry's `adopt_existing` then has to recognise both `<node file>.part` and `<node file>.<n>.part` as leftovers and delete them. While I am in that function, it should date each adopted session by its file's write time, not by the time of the restart.

Body size is the second problem. The payload limit is set to `8 * kMaxBody`, so a 9 MiB body is read in full and then rejected by our own check with 400. Setting the limit to `kMaxBody` lets the library refuse the request by its declared Content-Length before reading the body, and it answers 413. The library's own error answers carry no body, however. An error handler that fills in a JSON `{ok:false, error}` only when the body is empty keeps our own errors as they are and covers 404 and 413. Other library errors get a generic message that includes the status.

Then there is connection handling. Every connection holds a worker for as long as it is open, and the pool has only 32 threads. With a 10-second read timeout, a few slow or idle clients can starve everyone else. I will raise the pool to a header constant of 256 and shorten the read timeout to 3 seconds so a stalled request releases its worker. I will also add a write timeout, enable TCP_NODELAY so keep-alive replies do not wait on delayed ACKs, and raise the keep-alive request count to 100.

The library listens with a backlog of five, so bursts of connections get reset. It offers no setting for this, but the socket-options callback is handed the listening socket when the server binds. I will keep the first socket it sees in `listening_socket_`, and after a successful bind call `listen` again with SOMAXCONN. The callback may also run for other sockets, which is why I only capture the first. It must still apply the library's default options.

Edge cases: the error handler must not overwrite a body that the server already set. If the listening socket was never captured, the second `listen` is skipped. The counter only has to be unique within one process, because leftovers from earlier runs are cleaned up at startup.

Tests should cover three things. A request whose headers declare a 60 MB body and send none must get "HTTP/1.1 413" promptly. The existing over-8-MiB case now expects 413 instead of 400. Several threads posting marker lists of different sizes to one session, while another thread keeps downloading the node file, must never yield a file that lacks the closing EOF or whose DIMENSION disagrees with the parsed node count.